The on-screen/QPainter text renderer and the PDF writer each work out text line placement on their own: padding, line breaking, vertical alignment, per-line horizontal alignment and the "too tall" clip test. The two copies can drift apart, and then a text object lands differently on paper than on screen. Both should place lines identically from a single definition.

Today drawText and the PDF writer's text routine carry the same block of arithmetic. Each shrinks o.rect by TextPadding on every side and splits lines with layoutLines only when wrapping is on or the text holds a newline or carriage return. Each then takes fm.lineSpacing as the line height, offsets the top for AlignVCenter or AlignBottom, marks the block clipped when its height exceeds the inner height by more than 0.5, and positions every line for AlignRight or AlignHCenter. I want one function in this header that returns the lines, the inner rectangle, the line height, the starting top and the too-tall flag. A second function handles horizontal placement per line, because the widths differ by device.

The per-line width check stays with each caller. The PDF side measures its runs with the embedded font, so moving that check into the shared code would force one measure on both. The PDF writer still skips empty lines when drawing. A test should compare the shared layout's top, line count and x positions against the old results for each alignment, for wrapped and multi-line text, and for an overflowing block.